The content tests check the game's pictures as the authoring tools read them, not as the game loads them. A picture could pass every test and still look wrong in play, for example if the game's transparent colour is not applied the way the tests assume. The start-up font test also parses the BMP file by hand and checks less than the test for the other font picture. The tests should load every picture the way the game does, with the game's own transparent colour, and hold both font pictures to the same one-glyph-per-cell checks.

Right now the `picture()` helper calls `readPng` from the content tools, so the size and alpha checks in `SizesAlphaAndKeyColours` and the font-cell checks all run on the tool reader's view of the PNGs. The start-up font, `smalfont.bmp`, is handled inside the font test by hand. A lambda reads little-endian header fields at offsets 14, 18, 22 and 28. The test requires an exact file size of 54 + 128·3·80 and indexes pixels bottom-up. It then only asserts that every set glyph cell is non-black and that pixel (0,0) is black. That is weaker than the yellow-font check, which also requires glyph pixels to be opaque and bright, other pixels not to be bright glyph pixels, and empty cells to be fully transparent.

The gap is that the runtime has its own readers and applies a colour key. Ordinary pictures use 0x8000ff as the transparent colour. The start-up font is keyed on black. If the runtime reader or the key handling goes wrong, the tool-side tests would not notice. I want the tests to see exactly the pixels the game ends up with.

So `picture()` goes through a test-side wrapper, `ReadWithRuntime`, from `tests/tools/runtime_picture.h`. It takes a path, a key colour and a `Picture` to fill. For the grafica pictures I pass 0x8000ff. I can't just keep `readPng` and apply the key myself in the test, because that would only repeat my own idea of the keying, not the game's. The existing checks on sizes, alpha and key colours then run on runtime-loaded data without needing changes of their own. I also rename `PictureSpec` to `PictureSize`, since the struct only carries a name and dimensions.

For the fonts I pull the per-cell loop out into `expectOneGlyphPerCell(pic, font)`. It first asserts 128 by 80 so the cell indexing can't run off the picture. Then, for each of the 128 codes, it requires that a pixel one in from the cell corner is opaque with red above 200 exactly when the source font has that cell set. It also requires that the 8×10 cell has any opaque pixel exactly when the glyph has any set cell. The yellow font goes through it unchanged. The start-up BMP is loaded through the runtime with key 0, so its black ground becomes transparent and the same helper applies. This is a stricter check on the BMP than before. Glyph pixels must now be bright in red, and any outline must not be bright. I still need to confirm that the BMP's actual colours meet this.

I keep a small amount of direct byte checking on the BMP file. It must have the "BM" magic, a 40 at offset 14 for the Windows info header, and 24 bits per pixel at offset 28. The minimum size drops to 30 bytes, enough for those reads. These checks pin down the file format the game expects, and the runtime reader might accept other formats without failing. The hand-written width, height and exact-size checks go away, because the helper's 128×80 assertions cover the dimensions once the runtime has decoded the file.

The tests should pin down three things: every grafica picture loads through the runtime with the 0x8000ff key at the listed size, both font pictures pass the same glyph-per-cell comparison against the source font, and the start-up font file stays a 24-bit BMP with a Windows info header. The wrapper header also has to exist and be linked into the test target. I still need to look at that part.